The ephemeris report talks to the sky engine through the old calling style. It splits every UT instant into hours, day, month and year, and it declares a long list of scratch doubles just to catch outputs it never reads. It also has to fold declinations itself. The engine is moving to a form where a caller passes one UT instant and gets each body's place back as a value. The report, its CSV output and the Jupiter moons listing should use that form and produce the same numbers. Otherwise the report is the one caller left holding the engine to its old signatures.

Today `ephemeris_rows` calls `to_ut`, which builds a `UtInstant`. That helper computes the Julian day of the local time less the time zone, then runs `split_instant` over it to fill hours, day, month and year. Those split fields feed `sun_position`, `moon_position` and `planet_position`, each through a wall of output references. `planet_magnitude` and `planet_angular_diameter` take the same four arguments, and only `place_holds` and `moon_distance_at` use the Julian day directly. After the engine calls, the row's declination goes through `fold_latitude`. Rise and set come from `engine.rise_set` with the raw local day, month and year and two out parameters. `jupiter_moons_text` also builds a `UtInstant` but only needs its `jd`.

The problem is the engine interface, not the report's arithmetic. Splitting an instant only to have the engine rebuild it adds work in both directions, and the out-parameter lists make it easy to mix up a distance and a semidiameter. The same pattern appears in the planetarium's `compute_body` with its private `Instant`, in the accuracy comparison with its `signed_dec`, and in another report with `EngineDate` and `planet_state`. All of these move together, so this file has to follow the engine's new shape.

I'll reduce `to_ut` to returning the `JulianDay` and drop `UtInstant` entirely. The Sun comes from `sun_place(jd_ut, APPARENT_PLACE)`, which replaces the bare `1` flag. The Moon comes from `moon_place(jd_ut)`, with distance from `moon_distance_km`. Planets come from `planet_place(body, jd_ut, PLANET_WITH_EQUATORIAL)`, and magnitude and diameter take `jd_ut` directly. Each row field is then a plain copy from the returned value. I could keep a thin local wrapper that splits and calls the old routines, but that would leave the report pinned to signatures the rest of the code is leaving. The includes of the classical planets and rising/setting headers also go, since this file no longer calls those routines itself.

The declination fold needs care. The old routines returned declination in [0, 360), which is why this file folded it and the accuracy check subtracted 360 above 180. That check now compares the new places' declination directly with no adjustment, which suggests the new values are already signed. So I'll drop `fold_latitude`, but I still need to confirm that every engine implementation returns signed declination. Rise and set become `rise_set(body, julian_day(day, month, year), location)`. That assumes the engine reads a Julian day at the start of the requested date the same way it read the old day/month/year triple, which I should check against the engine. The `RiseSet` result is copied into `row.rise` and `row.set` unchanged, so any "no event" value reaches `clock_time` as before.

Two smaller things need to change as well. The CSV line prints `engine.name`, and the engine now exposes its name as a wrapped value, so I'll print `engine.name.value`. The Jupiter listing switches from filling a `JupiterSatellite` array to receiving a `JupiterSatellites` value from `jupiter_satellites(jd_ut)`. The loop over `JUPITER_SATELLITE_COUNT` and the output formatting need to keep working against it.

A test should pin the report's output across the change. For a fixed date, time and location, every row's RA, declination, distances, illuminated fraction, elongation, magnitude, diameter, rise and set should match what the report produced before. The sample should include bodies with southern declinations, so a sign mistake from dropping the fold shows up. It should also cover a time zone offset that moves the UT instant onto a different calendar date. Finally, a Jupiter moons run in both text and CSV should still give the same coordinates and hidden flags.